The rule that Password, Number and Email fields take no key is written out twice in ImeSession, once in process_key and once in process_other_key. The two copies can drift apart, and a later change to the list of fields could be made in one place only. The rule should live in one place, and behaviour should stay as it is.

Right now process_key builds a local `off` flag. It is true for a Password, Number or Email field, or when `vietnamese_` is false. A plain character with no ctrl, alt or super only goes down the fast path when `off` is false. process_other_key checks the same three field kinds again and passes the key. The field list is written out in both places, once mixed in with the language mode. I'll put the field check in a small inline const predicate, `field_off()`, next to the declaration of process_other_key. Both methods will call it.

I'm keeping `vietnamese_` out of the predicate. process_other_key treats the two cases differently: a field that is off returns Pass, while `!vietnamese_` hands the key to off_mode_key. Joining them into one check would blur that. On the fast path, `!field_off() && vietnamese_` is the same as `!off`. A test should pin down that each of the three field kinds still passes every key, and that non-Vietnamese mode still reaches off_mode_key.